The newsletter sign-up window keeps an empty blank gap under the email field for an address error, even when no error is showing. That looks like a layout bug. The form should close up when there is no error, and only grow when an error actually appears.

Right now the PVSubscribeToNlWindowController constructor takes the size policy of emailErrorTextField and turns on retainSizeWhenHidden. The comment says this stops the form from jumping when the address error comes and goes. The cost is that the layout always reserves the label's height, so the common case of a valid address or no input yet shows a hole in the form. sendErrorTextField never had this setting, so the two error labels already behave differently. I will remove the policy change entirely and leave the default, where a hidden widget gives up its space. I could instead keep the retained space and tune spacing around it, but that still leaves the gap.

The trade-off is that the fields below will shift when the error toggles, and I accept that. The red styling through showInRed stays as it is. A test should check that the email error label is hidden and does not retain its size after construction, and that it becomes visible for an invalid address. The newsletter tests also need to stop touching real user settings, and that is being handled alongside this.